The display change watcher and the monitor listing both talk to the X server through Xlib, and they do not hold up when used from several threads at once. The watcher reads events on a background thread while other threads, and the watcher's own change callback, open connections and ask for monitor sizes. When the X server goes away, the watcher also has to deliberately leak its connection. We want monitor sizes to be listable from any number of threads while the resolution changes, with every listing correct. We also want a lost server to end the watcher quietly and cleanly.

Today the watcher opens a Display with XOpenDisplay from DISPLAY and checks for RandR with XRRQueryExtension. It installs an IO error exit handler so that Xlib does not end the process, selects screen, CRTC and output change input on the root window, and then runs a thread. That thread polls the connection's fd and an eventfd, drains events with XPending and XNextEvent, calls XRRUpdateConfiguration on each one, and reports a change for RRScreenChangeNotify or RRNotify. A lost connection only sets an atomic flag from the handler. Because a broken Display must never be touched again, the destructor releases the unique_ptr instead of closing it, which leaks the connection. ListMonitorSizes opens its own Display on every call.

The trouble is probably Xlib itself. We never call XInitThreads, and Xlib keeps process-level state. XRRUpdateConfiguration and the extension bookkeeping also work on data that is not owned by a single connection. So opening and closing Displays on several threads while the watcher thread drains events is not something I can trust. The watcher's callback already runs ListMonitorSizes on the watcher thread, while other threads may be doing the same. XCB is designed to be used from several threads and reports errors per connection instead of through handlers. That removes both the thread-safety doubt and the need to leak on a lost server.

I could keep Xlib and add XInitThreads plus a global lock, but that spreads a locking rule across every caller and still leaves the IO error handler and the leak. Instead I'll put the XCB setup into one small XcbConnection type. It reads DISPLAY, connects, checks RandR and remembers its first event code and the root window, and it reports whether the connection is still healthy, probably by wrapping xcb_connection_has_error. Both the watcher and ListMonitorSizes then use it. The rule stays simple: each connection belongs to exactly one thread. The watcher's connection is the thread's alone once it starts, and every listing call opens its own.

In the run loop I'll work out the screen-change and RRNotify event codes from the first event code, and mask response_type with 0x7f so that events sent by a client with the sent-event bit still match. I'll drain with xcb_poll_for_event, freeing each event with std::free. The loop continues while the connection is healthy, and Notify runs only if changes were seen and the connection is still healthy after draining. That way a server that vanishes mid-batch ends the thread without a spurious callback. Closing an errored XCB connection is allowed, so the destructor can just call Stop and let the member close the connection. If the eventfd cannot be made, the constructor simply returns without a thread, and Watching stays false.

ListMonitorSizes moves to xcb_randr_get_monitors with active monitors only, which keeps the old True argument. I'll free the reply with std::free and walk the monitors iterator for width and height. The empty-DISPLAY and no-RandR paths must still give an empty list, and the watcher must still report not watching, which the existing no-display test covers. The build has to link xcb and xcb-randr in place of Xlib and Xrandr for these sources. The test still uses Xlib to drive the resolution, which is fine there.

The new test should start Xvfb, start a watcher whose callback itself lists monitors, and run four threads listing monitors in a loop. Meanwhile one Display steps through several modes. To make that possible, I'll split ChangeResolution into an overload taking a Display* so the loop reuses one connection. The test should pin that every listing returns exactly one monitor whose size is the starting 1024x768 or one of the modes set, that at least one change is reported, and that Stop leaves the watcher not watching.